The handlers behind the kh-import, kh-xml, kh-check and kh-transfer commands have generic names (an import, an XML export, a check, a transfer). Those names say nothing about the control-statement (KH) feature. They can easily collide or be confused with handlers of the same kind in other command modules. I want each handler's name to show clearly which kh command it serves, so the command table and any stack traces or searches are unambiguous. The commands, their options, help texts, ordering and behaviour must stay exactly as they are for users.

Right now this module defines four handler functions, cmdImport, cmdXml, cmdCheck and cmdTransfer. Each checks its argument count and falls back to usage(ctx). Each is wired into the khCommands table as a CommandRegistration alongside its command name ("kh-import", "kh-xml", "kh-check", "kh-transfer"), its help text, its accepted options, a sort number from 91 to 94 and an example invocation. Apart from their names, nothing about them is wrong.

The problem is naming. Import, XML output, checking and transfer are things other parts of the CLI probably also do, for example for the VAT return itself. That makes a bare cmdXml or cmdCheck ambiguous when reading the code or grepping for the handler of a given command. If these functions are not in an anonymous namespace or otherwise internal, identical names in another module could also clash at link time. I still need to check how they are declared. Either way, prefixing them with the feature gives a direct link from the command string to its function: cmdKhImport, cmdKhXml, cmdKhCheck and cmdKhTransfer.

Another option is to wrap this module in its own namespace. That would avoid the clash, but it would leave the function names as vague as they are now. It would also touch more than a naming fix should. Renaming only the four functions and their four references in khCommands keeps the change minimal. The command names, option lists, help strings, the numbers 91 to 94 and the examples all stay exactly as they are, so what users see does not change. The function bodies also stay the same, including the argument-count checks and the return of check::hasErrors(findings) ? 1 : 0 in the check handler.

What else may need updating: any forward declaration, header or test that refers to the old names has to follow the rename. I'll search the project for cmdImport, cmdXml, cmdCheck and cmdTransfer to find them. Care is needed here. If another module legitimately owns a function with one of those names, I must not touch it by mistake. So the search results have to be sorted by file, not replaced globally.

A test should confirm that the full project builds and links with every command module included. It should confirm that each kh-* command string still dispatches to the handler that does that job: kh-import still accepts two arguments, and kh-xml, kh-check and kh-transfer still accept one. kh-check should still return 1 when findings contain errors and 0 otherwise. The help listing should come out unchanged in text and order.